When two users on the same machine run the program from the same install path, the second user's single-instance check fails. It finds the first user's instance, or the socket that instance left behind. Each user should get their own single-instance guard, as with a desktop session, so one user never blocks another.

Right now instanceName derives the local-server name only from the program path. It strips backslashes, takes a SHA-1 hash, and keeps the first 16 hex characters behind a "quadrivo-" prefix. Every user who launches the same binary therefore lands on the same name. The second user either connects to a foreign instance or trips over a socket file they cannot remove or reuse. I am adding the real user id from ::getuid() to the name, next to the hash, so the scope becomes one per user per install path. I prefer this to a session identifier because it needs no environment lookup and stays stable across logins. It also keeps the existing path-hash behaviour within a user.

That requires including unistd.h. Since getuid is POSIX, this code probably needs a look if it is ever built on Windows. A test should pin down two things: the name contains the current uid, and it still differs between different program paths.